The one-line PrintTo helpers in the session test files, which name each parameterized case, sit on a single line unlike the rest of the code. They should use the project's usual multi-line brace layout so the test sources read consistently and formatting checks stay quiet.

Right now each parameterized test file defines a PrintTo overload for its case struct (LoginCase, ReleaseCase, DropCase, BadInput) that writes c.name to the stream. Each is written as a one-liner with the body inside braces on the same line. Every other function body in these files, TEST_P bodies for example, opens its brace and then puts the statement on its own indented line, except the one-line lambda that names the BadInput cases. The one-liners are the odd ones out, probably because the formatter is set not to allow short functions on one line.

So I'll reflow each PrintTo into three lines: signature with opening brace, the stream statement indented by four spaces, then the closing brace. The behavior stays the same. The stream still gets c.name, the comment above each helper stays, and the INSTANTIATE_TEST_SUITE_P calls are untouched. In this file that means both the LoginCase and ReleaseCase helpers, and the same reflow applies to the DropCase and BadInput helpers in the other session test files. It's worth checking whether any other session test files have a PrintTo one-liner too. There's nothing new to test. The existing suites should still build and list the same case names.